When the checker runs somewhere no user namespace can be created, and not as root, it should still refuse to run an instructor's hidden cases where the version could read them. It should exit with status 2 and explain why, not silently expose the cases.

The test already covers two refusals. Cases kept inside the checked folder give status 2 with "keep the cases outside it". Running a version as nobody is only checked under root and is skipped otherwise. The third situation has no test: bubblewrap is installed, but the environment forbids new namespaces, so the version can be neither confined nor dropped to nobody. There, the version runs as the same user who can read the cases. The checker should notice this and say "hidden cases cannot be kept", again with status 2. That path in the checker still needs a look to confirm it exists and prints that text.

To create the environment reliably, I wrap the check command in LESSONS_BWRAP with --unshare-user and --disable-userns, binding / onto itself. This blocks any nested namespace without needing root. The new case belongs before the geteuid skip, so it runs for ordinary users. I guard it on LESSONS_BWRAP being non-empty, since builds without bubblewrap cannot set it up.